The app's scroll bars look bulky, with arrow buttons and a handle that barely stands out from its track. The language menus and pickers draw a checkbox on every row instead of marking only the chosen language with a check. The whole app should get one consistent look that fixes both.

Right now `Theme::apply` checks whether the application style's name is "fusion". If it is not, it installs a stock Fusion style from `QStyleFactory`, and then it sets the palette. Stock Fusion is what produces the thick, arrowed scroll bars and the boxed menu rows. The language menu currently has its own `QProxyStyle`, but that patch fixes neither of these problems; it only makes the menu scroll.

My plan is to move all of these tweaks into one shared `ViewStyle`. `apply` installs it unless the current style is already a `ViewStyle`, and it uses a `qobject_cast` for that test, not a name comparison, because a proxy style can report the base style's name. The `QStyleFactory` include goes away. `LanguageMenu` switches to `ViewStyle` as well, so `ViewStyle` probably has to keep the scrollable-menu hint. The tests should render a vertical scroll bar in both palettes and check three things: it is at most 10 pixels wide, the handle starts at the very top, and it differs clearly in gray from the track. They should also check that in a menu and in a picker's open list only the chosen row carries ink in its mark area.